When the in-use check meets a path that is a dangling symbolic link, it follows the link and creates the file the link points to, possibly in another folder. It should instead report such a path as in use and leave the link target nonexistent.

Today NativeFileInUse opens the path with O_CREAT in a single call. For a dangling symbolic link, that call follows the link and creates its target. I plan to open without O_CREAT first. Only on ENOENT do I create with O_CREAT | O_EXCL, which does not follow a symlink at the final component and fails with EEXIST instead. On EEXIST I retry a plain open. For a dangling link that retry fails, so the function returns true. A file created by a racing process in between simply opens.

Dropping O_CREAT completely is not an option, because the existing test expects a missing file to be created empty. While I am in this code, I also fstat the descriptor and return true for a directory. The new test plants a link to target.docx, expects IsFileInUse to be true, and checks that target.docx still does not exist.